Qt's own interface texts, such as the Cancel button in standard dialogs, always show in English, whatever language the user's system is set to. They should follow the system language, for example Italian for an Italian user, so that the windows read consistently.

Right now startWindows installs accessibility, builds the QApplication and sets the application name and version. Nothing ever loads Qt's translation catalogues. Every string Qt supplies itself, like QPlatformTheme's "Cancel", therefore stays in its English source form even when the locale is Italian. The fix is to install Qt's translations right after the application object exists, using QLocale::system(). I put the loading behind a separate app/qt_translations helper that takes the application and a locale, so the locale choice is explicit rather than buried in main. The helper still needs writing, and it probably loads qtbase from QLibraryInfo's translations path.

The edge cases are a C locale, which should give plain "Cancel", and a missing catalogue, which should fall back quietly to English. The report copy of the program now also prints the translated Cancel. The test compares it against the Italian catalogue loaded directly. If qtbase_it.qm is not installed, the Italian row is skipped instead of failed.